When the sound server runs a device at a rate other than the measurement's, the warning is English-only and is shown only where the code reports it today. It should be translatable. It should appear before the devices open, so the user can pick another rate, and it should cover only the directions the run actually uses.

Today ResamplingWarnings in the device manager source builds the text inline from English fragments. It takes no arguments and always checks both output and input. A playback-only or recording-only run therefore gets a warning about a direction it never touches, and a translated UI cannot replace the sentence. I want the wording to live as a pattern, kServerConvertsRate from the job texts header, with three fillable parts: the entry's name, the server's rate and the measurement's rate. I will expose a free function, ResamplingText, so the run session and any other caller fill the pattern the same way. QString::arg handles placeholder order, which matters because a translation may reorder the three parts.

ResamplingWarnings gains the pattern and two direction flags. Their defaults keep the old calls compiling and checking both directions. The session passes the translated slot text, and it sets the flags from the testing mode before opening devices. One case needs care: English's built-in slot text stays the source, since language files cannot quote, and the language-file test has to allow for that. Tests should pin down the filled text for a sample pattern and confirm that a disabled direction is skipped.